The simulated Creo host takes dialog and component names as `const xstring&` in every dialog entry point. Those are create, activate, exit, destroy, and the dialog, label, push-button, layout and option-menu lookups. The toolkit functions that forward into the host receive `xrstring` names, so the host interface does not line up with the calls it stands in for. The host and the simulator should accept names the way the toolkit passes them. The dialog bookkeeping underneath should keep working on plain standard strings. Tests that drive dialogs through the simulator should behave exactly as before.

Today `CreoHost` declares the nine dialog methods with `const xstring&` parameters, and `CreoSimulator` overrides them with the same signatures. Each override calls `faults_.check` with the toolkit function's name and then hands the `xstring` straight to `DialogSystem`. `DialogSystem` also takes `xstring` everywhere, including its private `dialog(dialogName, operation)` lookup. That lookup searches `dialogs_`, and `activateDialog` increments `activations_[dialogName]`, even though its public query `activations` already takes a `std::string`. The `xstring` type therefore leaks from the toolkit boundary all the way into the simulator's internal maps.

The need is at the boundary. The toolkit entry points pass names as `xrstring`, so the abstract host should take `xrstring` by value in all nine methods. The forwarding layer can then pass arguments through untouched, and the simulator overrides must follow. If I change only the interface, `CreoSimulator` stops overriding anything, and the `override` keywords in its header will flag that. So the header declarations change along with the definitions in this file.

I could push `xrstring` down into `DialogSystem` as well, but I'd rather not. `DialogSystem` is the simulator's own state. It already speaks `std::string` for `view`, `imageExists` and `activations`, so making it take `std::string` throughout, private `dialog` helper included, gives it one consistent vocabulary. The conversion from the toolkit string type then happens once per call, in `CreoSimulator`. I'll use a text conversion helper, `textOf`, pulled in from `sim_text.h`, so each override becomes the fault check plus a forward with `textOf(...)` applied to every name argument. `exitDialog` keeps its `xint` status as is.

For edge cases, `findDialog` in `DialogSystem` compares `componentName != dialogName`, and that must keep its meaning as a comparison of the converted text. It should still throw `pfcXToolkitNotFound` when a caller asks for a component other than the dialog itself. The fault checks must still run before any conversion or lookup, so an injected fault fires regardless of the name. I also need to look at how `textOf` treats an empty `xrstring`, and any null-like state `xrstring` can hold, so missing-name calls still end up as not-found rather than something undefined.

While in this file, `currentSession` returns `session_` through a conditional with `nullptr` on the other side. It needs `session_.get()` so both branches yield the raw `pfcSession_ptr` the signature promises. Probably `session_` is an owning smart handle, and the conditional can't form a common type with `nullptr` without the explicit `.get()`. I should confirm the member's declared type. Beyond these files, any other `CreoHost` implementation or test double, and the toolkit forwarding functions, need checking to make sure they use the new signatures.

A test should build dialog and component names as `xrstring`, then create, activate, exit and destroy a dialog through the simulator. It should assert that `activations` counts each activation under the plain string name. It should check that `findDialog` with a mismatched component name still throws not-found, and that duplicate creation still throws found. It should check that `currentSession` returns null when the session is unavailable and the stored session otherwise.